The show snapshot used for seeking keeps its own copy of every piece of per-frame part state, field by field. Each new field in the show state has to be added by hand to the snapshot, to where it is taken and to where it is put back. If one is forgotten, a seek quietly keeps stale state. The snapshot should capture and restore all of that state without per-field upkeep.

Today the snapshot header declares a mirror of ShowState's frame-changing fields: random_, spriteField_, the two emitter vectors, the histories, the star and trail vectors, each part's state struct, and lastSyncCount_. take and restore then copy each one in and out one at a time. Nothing enforces that this list matches ShowState, so the three places drift apart easily. The cause is that the fields sit loose in ShowState, with no single value to copy.

I'm grouping them into one plain value, PartsState, held as ShowState::parts, and the snapshot keeps one parts_ that it copies whole with =. That beats adding static checks or a field list, because copying a value can't miss a member. The scenes stay separate, since they need takeScene and restoreScene, and so does the GL record. quitRequested stays on ShowState and is still cleared on restore. Every part that reads show.sprites, show.spriteField and the rest has to move to show.parts. The tests change to match. A test should pin down that a seek after frames have run gives the same state as a fresh start at that order.